Chart trigger markers currently repeat the whole trigger line, including the time, such as "trigger 12.345680 s VSUP fell below 2.0000 V". The marker already sits at that time on the chart's axis, which is the board's clock, while the printed seconds are the measurement's. The marker should state only the condition that fired, for example "VSUP fell below 2.0000 V", and let its position give the time.

Today TriggerStrip::onTrigger pushes the event's full text into markers_, so each marker carries the same "trigger <seconds> s ..." string that the page prints. The seconds there come from the measurement's time base, but the marker is placed at chartMs(event) on an axis that runs on the board's time. The label therefore gives a second number for the same moment, and that number is on a different clock. I want the condition wording without the time. I could strip the "trigger ... s " prefix from event.text, but that depends on the string's layout. It is cleaner to split triggerLine in the analysis formatting code so its condition part is a separate helper, build the marker label from event.condition with that helper, and have triggerLine reuse it so the two texts cannot drift apart.

The trigger line itself keeps its timestamp. The tests that check lines[0] against the " s VSUP ... V" suffix stay as they are. The marker tests are different. In the Auto case, markerTexts(1) and markerTexts(2) must now equal just the condition text, with the level formatted to four decimals. In the held-window case, chart 2's markers must contain "VSUP fell below 2.0000 V" rather than the second trigger line.